The link-polling code that picks the next status command calls the autotune routine directly. To do that it pulls in headers from the supervisor, the tables and the tuner. That ties the link layer to higher-level modules. The link layer should depend only on its own and the station layers, and keep the same polling behaviour.

In nextAfterStatus, case 1 of the tune phase calls TuneTask(w) and then returns kCmdTuneWord. That one call is the only reason this file includes the tuner's autotune header. The supervisor, band_table and banks includes look unused here as well, so they probably sit on the same dependency edge. Other station code is already moving to a set of hooks on Works, filled in by InitGlobalVar. There, stepAutoTune is set to TuneTask, so I route this call through callHook(w.hooks.stepAutoTune, w) and drop the four includes.

Registering a callback locally, or moving TuneTask into the link layer, would only shift the coupling somewhere else. The hook table is the pattern the rest of the code now follows. One edge case to check is how callHook behaves when the hook is unset, for example in unit tests that skip InitGlobalVar. I still need to look at that. A test should pin down that phase 1 still returns kCmdTuneWord and calls the stepAutoTune hook exactly once.